Traced pages currently come out as filled outlines of the ink only. A pen line is stored as the shape around both of its edges, so the SVG we write cannot be restroked, thickened or thinned. We want a page's own lines kept as centre lines, stroked at one width with round ends and joins. Any threads of paper that the page inks between two lines should stay as filled shapes. Reading a page back must still accept SVG pages that earlier versions wrote, which hold only filled shapes. It must also go on refusing any document this program did not write exactly as it writes it.

Today a TracedInk is one set of ops and coords. The SVG page test checks that the written document holds exactly one path with fill-rule nonzero, and that reading it back gives the same ops and coords. The refusal test builds a single filled ink and breaks it in ten ways. The reader only knows filled subpaths: each one starts with M and must end with Z. Any M that arrives while a subpath is still open is rejected.

The new tracing keeps two collections inside the ink. Shapes are the filled, closed paths, mainly the thin threads of paper between lines. Lines are open centre lines, fitted from the skeleton, plus one strokeWidth for all of them. The page then writes up to two paths: the shapes first with fill-rule nonzero, then the lines with fill none and round stroke-linecap and stroke-linejoin. A page with nothing to fill writes only the lines path. So the test cannot require exactly one path any more. I want it to name each path it meets. A stroked path with round caps and joins counts as lines, a nonzero-filled one counts as shapes, and anything else counts as other. The sequence must then be either just lines, or shapes followed by lines. That also pins down the order, which the reader depends on.

The round trip has to compare strokeWidth and both collections separately. A mix-up would show up then, for example shapes read back into lines, or a width that was dropped. For the reader I change readPathData so it fills one collection and knows whether it is reading a stroked path. In a stroked path an M may follow an open subpath, since a line ends anywhere. Filled paths keep the rule that every subpath closes with Z. The bound check against the page size applies to both.

The refusal test should run twice. One ink has only shapes and stands for pages written by earlier versions, so that they keep loading. The other has shapes and lines, with a stroke width of 3 and two open lines, one with three points. Every existing broken case applies to both, because the shapes path still holds "L 40 0", the Z and "nonzero". For the lined ink I add cases that must be refused. One sets the stroke width to zero. One gives butt ends. One fills the lines path. One moves a line's point far off the page (39 1 becomes 39 100). One writes the lines path twice. One puts the shapes after the lines.

Building those last two cases means finding the lines path in the document. I cut from `<path fill="none"` to just past its closing `/>` and newline. The shapes path is everything from the first `<path` up to that point. Swapping the two strings gives the wrong order. I assume the written layout is the shapes path directly followed by the lines path, each on its own line. If the writer's formatting differs, the replace silently does nothing, but the ASSERT_NE against the good document catches that.

The cases now live in a std::vector so the lined-only ones can be appended. The trace label says which ink is running, so a failure names both the ink and the case. The "no width" case relies on the writer printing `stroke-width="3"` literally. The "square ends" case replaces every `"round"`, which covers linecap and linejoin together. Either one alone should be refused anyway.